When the daemon shuts down, every client connection is cut off at once, so a client that asked for the shutdown may never get its answer. Closing should let each connection send its pending replies first, but within a short limit, so a client that stops reading cannot keep the daemon from exiting.

Today `close_all` swaps out the entries, then for each one calls `request_stop` and immediately `stream->shutdown()`, then joins the threads. Shutting the stream down right away ends the blocked read, which is what we want. But it also cuts off the writer thread while replies are still queued, and the reply to the shutdown call itself is the one most likely to be lost. I want to separate the two. First I request stop on every thread. The connection's own stop callback ends the stream only while its read loop is still running, so after the loop the writer can still flush. Then I wait on a condition variable, at most `drain` (2 seconds by default), until every `done` flag is set. After that I shut down each stream and join. The shutdown happens whether or not the drain finished, so a client that never reads cannot block exit.

The thread body has to set `done` under `mu_` and then notify `finished_` after releasing the lock. The wait predicate reads `done` while holding `mu_`. `mu_` has to be released while requesting stops, because the stop callback can run synchronously. A test should check that a shutdown reply reaches a client that is reading, and that a client that does not read still lets `close_all` return soon after `drain` runs out.